Profiler commands sent to a process (backup, get, delete, init, enable, status) and the Time.change event are currently swallowed by placeholder handlers that do nothing and report success. No message traffic is ever profiled. Each process should own a working message profiler. It should apply the rules in the Profiler.spec property, see every message sent and handled, and answer its own commands.

Right now the process registers six Profiler.* commands and the Time.change event against OnProfilerCommand and OnProfilerEvent, and both simply return true. The comment says they answer there until the service exists, and the Profiler class now exists. I am giving the process a Profiler member, constructed with the same program name and handler pointer as the Handler base. After properties load, it gets a remote-path check that defers to AllowsTransferPath, and it loads its rules from the Profiler.spec property. I am also adding an accessor so other code can reach it. The placeholder handlers and their registrations go away, because the profiler probably registers those commands itself. That needs a check, so the names do not go unanswered and are not registered twice.

For the hook points, Send calls ProfileMessage once the route is resolved, before the loopback branch, so both loopback and remote sends are seen. HandleMessage calls it before Dispatch. Tests should confirm that Profiler.status reaches the real profiler and that each send and each handled message is profiled exactly once.